The bow reader's Measure function does everything in one place. In the middle of it sits a long inline passage that reads the hull's body at its front. It finds which rows count as body, how far the body leads, the height span of the front rows, and the bow's brightness against the water. These results live in loose locals and a lambda, so that step cannot be read, reused or tested apart from the rest of the measurement. I want that reading to stand on its own, with every measured result exactly the same as today.

Today, once Measure has the core and a direction, it calls Body_rows and then works out four things inline. First, the longest row length. Second, a lambda, in_body, that accepts rows at least k_Body_share of that length. Third, lead, the farthest front among those rows. Fourth, vmin, vmax and bow, taken over the body rows whose front is within k_Front_depth of lead. bow is the mean of g.d over the cells between each such row's front and the later of its back and lead minus k_Front_depth. The divisor is the cell count, but never less than one. Later the row loop that gathers front edges uses body, in_body, lead, bow, vmin and vmax, and the farthest-joined step uses lead.

Nothing here is wrong in what it computes. The problem is shape. Measure mixes the body reading with the edge gathering, and the body's results are spread across six locals plus a closure. That makes the function hard to follow. It also means the body's front cannot be exercised or looked at by itself. A case like a blade or paddler joined to the hull would be easier to check directly than through the final Bow_field.

I'll add a private struct, Body_front, to the class. It holds the rows, longest, lead, vmin, vmax and bow, and has a Fills(row) member in place of the lambda. A private Front_of(g, core, direction) builds it. The struct's default values must match the old locals exactly: longest 0, lead -1e9, vmin 1e9, vmax -1e9, bow 0. Otherwise an empty or degenerate grid would give different answers. The loops move over unchanged, including the max(front_cells, 1) guard. Fills has to use the same >= against k_Body_share times longest. When every row is empty, longest is 0 and every row counts as body, so the comparison must not become strict. Another option would be a free helper returning a tuple, but a named struct keeps the fields readable at the call site. Making Fills a member keeps the row test next to the data it depends on. I also considered dropping the rows from the result. I keep them because the edge loop in Measure still needs each row's front and back.

Back in Measure, the inline block becomes one call. I keep a local lead copied from body.lead, since it is used several times below and that keeps those lines short. The edge loop then reads body.rows, body.Fills, body.bow, body.vmin and body.vmax instead of the old names. The returns and the order of the checks stay as they are, so the early return on a NaN edge still happens at the same point.

The header needs the struct and the declaration of Front_of. The struct's comment should say what the front is: the rows the body fills, where it leads, its height along the line, and how much brighter it is than the water. The comment about blades and paddlers moves onto Front_of, where that reasoning now lives. Other callers of Body_rows probably don't exist, but I should grep to be sure nothing else expected those locals.

For testing, the main thing to pin down is that Measure returns bit-identical Bow_field results on a set of recorded pictures before and after, in both directions. Direction zero should still return early, before Front_of is ever called. A direct test of Front_of is also worth adding. The case is a dark hull with a short, bright blade joined at one side. lead, vmin and vmax should come from the long rows only, and bow should reflect the hull's front cells, not the blade's.